The hot neighbour tests in reading, such as liberty counting, fastlib, self-atari and move play, loop over the four-entry offset table at every node, and this costs noticeably. They should be faster without changing behaviour, especially the order in which neighbours are visited.

Today every place that looks at the four neighbours of a point does a `for k < 4` loop over `delta[k]`. According to the new comment, that loop costs about twice as many instructions as constant offsets. It runs at every node of the reading, so the overhead adds up. I want one shared spelling instead of hand-unrolling each site: a helper in this header that calls a callable on SOUTH, WEST, NORTH and EAST in that order, and a short-circuit variant for "does any neighbour satisfy this". Keeping the delta order matters, because liberty lists and early exits depend on the visiting order.

A callable cannot `return` from the enclosing function. So in places like fastlib, an early `return -1` inside the loop becomes a flag that is checked afterwards. Without the early exit, the rest of the neighbours are now visited; I need to confirm that is harmless. Small lambdas may not be inlined, so I add an ALWAYS_INLINE attribute for GCC-compatible compilers, with an empty fallback elsewhere. Tests should pin fastlib, is_self_atari and the liberty lists to identical results before and after.